An application can hand out its own view class for items through OnItemCustomView, deriving it from one of the built-in style views (film strip, report, icon, tile). An item shown with such a subclass should behave exactly like the style it derives from: the same painted image size, the same drop-marker direction and the same overlapped-focus behaviour, whatever view the control itself is set to. A subclass of the plain item view should behave like an item with no style. Subclassing a style view just to add something must not silently lose that style's behaviour.

Each built-in style view (TLqViewFilmStripItem, TLqViewReportItem, TLqViewIconItem, TLqViewTileItem) describes itself through a TLqViewItemClassInfo that has a name, a parent class and a factory. PaintImageSize, DropMarkerDir and OverlappedFocus are the answers that differ by style. I need to check how they are decided now. If they are chosen by testing the item's ClassType() for exact equality with a style's ClassInfo(), or from the control's list style, then an application class that reuses the base constructor and returns its own class info matches no style. It would then fall back to the defaults, or follow the control's view instead of its own class.

The class info already records the parent, so the natural fix is to walk up the Parent chain to the nearest built-in style and answer for that style. A subclass of the plain TLqViewItem reaches no style and keeps the no-style answers. I would rather do this than ask applications to override three methods by hand. A subclass that only adds behaviour should not have to repeat its base's layout choices. The class, not the control's current view, has to decide, so each answer must not read the list style.

The test should define a template subclass that changes nothing except its class info, with the style view as its Parent. For each style it installs that class through OnItemCustomView. It flips the control between elsList and elsGrid so the item's view is rebuilt, which also shows the control's view has no effect. It first asserts that the item really holds the derived class, then checks the three answers. The expected values are extra large, vertical and overlapped for film strip; small, horizontal and not overlapped for report; large, vertical and overlapped for icon; and extra large, vertical and not overlapped for tile. The plain-view subclass must give small, horizontal and not overlapped.